Assertion failures in the kernel are hard to read. Some call sites pass only the unit path, so the report says where it failed but not which condition broke. Others pass a hand-written condition text and repeat the unit string at every call, and one spells the full path inline. I want one consistent way to assert: each source file names its unit once, and every assertion carries a readable description of the condition that failed. Diagnostics should then be uniform and easier to act on, and call sites shorter.

Right now this file defines a UNIT macro with its path and passes it to two assertion forms. KV_ASSERT(cond, UNIT) in the constructor and in SelectedFilterExecute reports only the unit, so a failure says nothing about which pointer was null. KV_ASSERT_TEXT(cond, text, UNIT) in GetImageSizes and OnProgressTimer does carry a message but repeats the unit argument. The same two forms show up across acOperation, cOperationPool, cOperationParams, cAnalyzer and cImage, each of which uses only one of them. cImage even writes the path literally instead of using a macro.

The fix is to declare the unit once per file with KV_UNIT(...) at file scope and make KV_ASSERT take the condition plus a message. The unit then comes from that per-file declaration, probably through something the declaration puts in scope, so call sites never name it. That is better than keeping the UNIT define and adding text to every KV_ASSERT, because the unit argument would still be threaded through every call. Since KV_ASSERT_TEXT's arguments now match the two-argument KV_ASSERT, I fold it in. While I'm here, the NULL comparisons become nullptr. The message strings keep the original spelling such as "Storage != NULL", so existing report text stays recognizable.

kvDiagnostics.h needs the new KV_UNIT and the reshaped KV_ASSERT. Every other file that uses the old forms must switch too, or it will stop compiling. I still need to check for leftover UNIT defines and KV_ASSERT_TEXT uses elsewhere. KV_UNIT must work when more than one translation unit declares it, so its definition needs internal linkage. A test should trigger a failing assertion and check that the report contains both the file's declared unit path and the given message text.